The test suite checks the details pane's collapsed state and the splitter's minimum-left limit in a separate test that opens the window twice. This duplicates the layout-restart test, which already restarts the window. Fold these checks into that restart test so the suite stays lean and coherent.

Right now detailsPaneAndSplitter opens the form and records the expanded details pane height. It clicks picUpDown, checks that the pane collapsed and got shorter, and closes. It then reopens to confirm the collapse persisted, toggles the pane back, and compares the height. Last, it checks that moveSplitter refuses kSplitterMinLeft but accepts one more, and that the tree's width follows. layoutKeptAcrossRestart already does the same open, close and reopen cycle for column widths, the divider and the pane height. So a second restart test covers very little that is new.

I'll delete detailsPaneAndSplitter and add its checks to layoutKeptAcrossRestart. After recording `before`, the test clicks picUpDown and checks the collapse. After the reopen, it checks that the pane is not expanded and calls toggleDetails before comparing against `before`, so the restored height is the expanded one. The splitter bounds checks go after that comparison, and the comment above that test has to mention the persisted pane state and the divider's limit.